Deleting an item through a subscript (`del proxy[key]`) takes the exclusive claim on the proxy before it resolves the key. A key whose `__index__` reads the same document meets that claim and fails. That error is swallowed with the key's other errors, so the subscript becomes unusable. Deletion should resolve its key the way get and store already do.

Today `delitem` first takes `py::claim<ClaimMode::Exclusive>` on the ItemProxy and only then calls `item_ops::resolve_subscript_key`. Resolving the key can run arbitrary Python, such as an object's `__index__`, and that code may read the document the proxy belongs to. While the exclusive claim is held, such a read is refused. The refusal surfaces during key resolution, where it is probably lumped in with ordinary key errors and discarded. The user then sees a misleading failure instead of a deletion. Get and store resolve the key before claiming, so only delete behaves this way.

The fix is to swap the two steps: resolve the key first, then take the exclusive claim. Nothing about the resolved key depends on the claim, so the order is free. Slice unpacking via `unpack_slice` stays after the claim as it is now. Whether slice bounds can also call back into Python while claimed probably deserves a look. A test should delete with a key whose `__index__` reads from the same document. It should check that the deletion succeeds, as the matching get and set already do.